The simulated energy meters report every reading, instant or hourly, as a uniform draw up to the same value, whatever the meter's kind. An electricity, gas, heat or water meter should each report values in the range a real home's meter of that kind would show, so the simulation looks believable.

Right now EnergyAnswers::hourReading hashes the address and the hour into a key and draws m_random.reading(key, PseudoDriver::ENERGY_VALUE_MAX + 1). That draw ignores what kind of meter sits at the address. PseudoDriver's instant values use the same single ceiling. Electricity in watts and gas in cubic metres per hour cannot share one range. The meter's kind is already known from its automatic-update request, which records a dimension type. So I'm having the driver expose instantDimensionAt(address). It falls back to INSTANT_ENERGY, meaning electricity, for unknown meters. Both the instant and hourly draws then go through a shared HomeMeterRanges helper, so one place decides the ranges. Duplicating per-type constants in each answerer is the alternative I'm avoiding.

The hourly draw keeps its deterministic key, so repeated questions about the same hour still get the same answer. ENERGY_VALUE_MAX disappears, so any other users probably need a look. Tests should register each meter type. They should check that instant values and nine days of hourly readings stay within that type's maxima and are not all zero. The electricity row in the existing shapes test also needs its maximum updated.